The drill miss-explanation functions (`ExplainMiss`, `BaseLetter`, `EditDistance` and `MissExplanation::Line`) are named in PascalCase. Nearby project helpers are being moved to lowerCamelCase, for example `bucketCountFor` and `forEach`. The drill API should follow that convention so callers and tests read consistently. Behaviour must stay exactly the same. Only the names callers use should change, to `explainMiss`, `baseLetter`, `editDistance` and `line()`.

The drill namespace declares `ExplainMiss`, `BaseLetter`, `EditDistance` and the member `MissExplanation::Line()`. Internal helpers beside them, such as `equalFolded` and `foldBoth`, are already lowerCamelCase. Helpers elsewhere are being renamed the same way in this pass: `TrimBlanks` and `AnyAnswerForm` become `trimBlanks` and `anyAnswerForm`, the word map gets `bucketCountFor` and `forEach`, and its entries get `forEachMeaning`. So the mismatch is only naming. I rename the declarations in the header and the definitions. I also update every internal call site. That includes passing `baseLetter` as the fold function to `equalFolded`, the `editDistance(answer, form, kFar)` call inside the candidate lambda, and `foldBoth`, which calls `codepage::foldCase(baseLetter(byte))`.

Plain renames are the right tool here. Keeping the old names as deprecated aliases would add noise in a small internal API where the compiler flags every missed caller. In this test file, the updates are the explain-miss data test, `explanationLine`, the code-page folding check over every byte, and the edit-distance test that calls the function both ways round. No test logic changes: the expected slips, closest candidates, lines and distances must match as before. That symmetric call still checks that distance is independent of argument order within the limit. Remaining callers, probably in the UI code that shows the miss line, still need a look so the build stays clean.